The main window's outer size should come out at 936 × 563 whatever frame the window manager puts around it. Today the frame added after showing is ignored, so the window grows or the pages lose room. The pages should keep 755 × 506 whenever the frame leaves space for them.

Today showEvent calls the base class, runs FormShow once through a queued call and does nothing else. Nothing adjusts the client size to the frame, so the sizes laid out for the window describe the client area. Any title bar and borders then come on top, and the outer size depends on the platform. The frame is known only after the window manager has framed the window, which happens after it is shown and shows up as a move of the client area. So I want a followWindowFrame step on every show, and a moveEvent override that also calls it. That step probably reads the frame margins and passes them to fitToFrame. I still need to check how it is implemented and make sure repeated moves cannot loop.

Tests should pin down several things. The window size is 936 × 563 shrunk by the frame. All four pager pages stay 755 × 506 for no frame, a thin frame and the first platform's frame. With a thick frame of 5, 40, 5, 10 they shrink to 754 × 494. A really shown window has a frameGeometry of 936 × 563. Separately, I'm sorting the includes so ProductEditorUnit.h comes after PrintGrid.h.